When a typed path in the path bar does not exist, the bar quietly puts the tab's folder back into the field. The user loses what they typed and gets no word on what went wrong. Instead, the typed text should stay in the field so it can be corrected, with a short message such as "“…”: No such file or directory" next to it. Any edit should clear that message. Escape should give up the edit: it restores the folder, returns to the breadcrumb if editing began there, and gives the keyboard back to the items. While typing, the field should offer the folders of the folder typed so far, and Tab should complete as far as those folders agree.

Today `submit` resolves the typed path off the UI thread. When the answer is a failure, the field gets `resetFieldText()`, so it shows the tab's folder again. The submit test reflects this: for "a missing path" it expects the field to read `shown(tree.root())`. The pane test waits for `field->text() != typed` to know the failure came back. The text is gone and nothing explains why, so a one-letter typo costs the whole path. There is also no way to back out of an edit cleanly, and no help while typing a long path.

For the failure I want a message, not a reset. I'll add a `QLabel` beside the stack, inserted at position 1 in the layout and hidden when empty. It uses `Qt::PlainText` because it quotes what the user typed, and a name with markup in it must show as typed. It takes no focus. A `message()` accessor lets the tests and the pane read it. The text is the typed string in curly quotes, then ": ", then the error. `textEdited` clears it, so the first correction removes a stale complaint. `historyChanged` and `setTab` clear it as well, because once the tab moves, the message describes nothing on screen. Blank text should still produce no message, and a successful submit should show the tab's folder as before.

Escape needs to know where the edit started. `editPath` records in `m_breadcrumbAfterEdit` whether the tab was in breadcrumb mode before it switched to text. `cancelEdit` hides the popup, clears the message, resets the field, and restores breadcrumb mode only if the edit began there. It uses `std::exchange` so the flag does not carry over to the next edit. Then it emits `editCancelled`, and the pane can move focus to the items table. `cancelEdit` also bumps `m_submitGeneration`, so a resolve still in flight cannot land after the user has given up. I'll catch Escape in an event filter on the field, not with a shortcut, because the completer popup also wants Escape. I'll use the same filter for Tab, since otherwise Tab moves focus away.

For completion I could point `QCompleter` at a filesystem model. I'd rather have a small model, `FolderCompletions`, that lists only the folders of the directory typed so far and emits `listed` when it is done. The listing probably runs off the UI thread, as the resolve does, so a slow mount doesn't freeze typing. When `listed` fires, I update the completion prefix from the field. I open the popup only if the field still has focus, there are matches, and the text contains a slash. Otherwise, with the field still focused, I hide it. Matching is case sensitive, as names on disk are, and the model is declared sorted that way. Choosing a folder from the popup feeds its path back, so its own subfolders come next.

Tab should extend the text to the longest prefix the candidates share, and stop there when they diverge. With "do", documents and downloads share nothing more. With "doc", it should complete to "documents/" and keep focus in the field. The trailing slash then triggers a listing of that folder.

The tests should pin all of this down. In the submit cases, a failure keeps the typed text, sets the exact message, and leaves history unchanged, and a Backspace clears the message. Escape should work from both starting modes, restoring the text and mode and emitting `editCancelled` exactly once each time. The completion test should offer folders only (not `deck.txt`), check the shared-prefix Tab behaviour, and show the next level after completing. The pane test should switch to waiting for the message and check that Escape hands focus to the items.